The item-settings window and its grid model are built on helpers that live inside the items table module: the grid models under tables/ui, the item window base class, and an item button helper. Other modules' windows use the same pieces. Those shared UI pieces should come from one common place, so that windows outside the item tables do not depend on the items module for generic behaviour.

Right now the TFormsfxm header pulls PostingGridModel from tables/ui/gridmodels.h and derives the window from tables::TItemWindow. Its source builds grid columns from an unqualified GridColumn and creates its buttons through tables::itemButton. None of that is specific to items. The stock-count, stock-query, bill-reprint and reopening windows derive from the same base too, and they include the items' window header only to get it. So I am moving the window to core::ChildWindow from core/ui/childwindow.h and the model to core::PostingGridModel from core/ui/gridmodels.h. GridColumn, QueryModel and the button factory get core qualification as well, and the buttons become core::control<QPushButton> with core::ListButton.

I keep the itemwindows.h include because TFormsfxm probably still uses item-specific helpers from it; that still needs a look. The Boolean and Money column kinds, the read-only rules and the FormShow override must keep working against the new base. A test should check that the grid still shows the same titles and flags, and that the flag columns stay read-only.